Today every program on the simulated machine refuses to start when the user's configuration folder is unusable, for example when HOME or XDG_CONFIG_HOME gives a folder with ":" or "|" in its name. That happens even for programs that never keep profile values there. An empty XDG_CONFIG_HOME is taken as a folder, although the XDG rules say it means none. A configuration folder that is really a file is not caught. The refusal also does not tell the user how to pick another folder. Only programs that keep profile values should be refused over this folder, and the message should point to WINSIM_CONFIG_DIR.

At present WINSIM_CONFIG_DIR is one more entry in kSettingReaders, read with TakeFolder like the spooler and Windows folders. When it is unset, UsersConfigDir falls back to XDG_CONFIG_HOME and then to $HOME/.config, and reports which variable it used. Any refusal of that folder goes into the single refusals list, and SimulationStartErrors reports everything in that list. So a home folder named something like "a|b" makes every program fail at start. A program that never writes a profile value has no reason to care. UsersConfigDir also treats a set but empty XDG_CONFIG_HOME as a folder, which the XDG base directory rules say it is not.

The root cause is that the configuration folder is checked as if every program used it. I could have each program filter the messages it does not want, but matching on message text is fragile. I could also check the folder lazily when the first profile value is written, but then a program fails partway through its run instead of before it does anything. The cleaner design is to let the caller say how it uses the folder. I will add a ConfigFolderUse argument to SimulationStartErrors with None as its default, so callers I have not touched keep their behaviour. The wizard, which keeps the INF chosen last in KOVEN/Quillan.ini, will pass ProfileValues.

To support that, the configuration folder's refusals need a list of their own, configRefusals, separate from refusals. The WINSIM_CONFIG_DIR entry has to leave kSettingReaders, because the generic reader pushes into the shared list. One function, TakeConfigFolder, will replace UsersConfigDir. It reads WINSIM_CONFIG_DIR, then a non-empty XDG_CONFIG_HOME, then HOME, and records the variable it used in configSource. The refusal for an empty WINSIM_CONFIG_DIR keeps its wording through a shared ValueRefusal helper.

A configuration folder that came from XDG_CONFIG_HOME or HOME was never chosen by the user for the simulation. Its refusals should therefore end with a hint to set WINSIM_CONFIG_DIR to choose another folder. A folder named by WINSIM_CONFIG_DIR itself gets no hint. Beyond the Windows-path check, the folder must also be a folder. A file there is refused with "The directory name is invalid. (error 267)". HOME pointing at a file makes file/.config unreachable, which gives "The system cannot find the path specified. (error 3)". A missing folder is accepted, since it is created when a value is written. A WINSIM_CONFIG_DIR that is set wins even over a bad XDG_CONFIG_HOME or HOME. Relative names resolve from the current folder.

Other places must change to match. The header comments for WINSIM_CONFIG_DIR and for SimulationStartErrors need to describe the empty-XDG rule and when the folder is checked. The wizard's help text should say that a file is refused with exit status 2, and its start-up check must pass ProfileValues. In the tests, the check on unusable folders must ask with ProfileValues, because one of the settings it loops over is probably the configuration folder. The WINSIM_CONFIG_DIR row moves out of the unparsable-values table, since that table checks the default call.

The new test will run with the current folder set to a scratch home and work through combinations of WINSIM_CONFIG_DIR, XDG_CONFIG_HOME (unset, empty or set) and HOME. For each case it will check three things: the folder SimulatedConfigDir gives, that the default call returns nothing, and the exact message for ProfileValues, including whether the hint appears. The cases cover an empty XDG falling through to HOME, colons from either variable, a file reached through a relative name, HOME being a file, a missing folder being accepted, and an empty WINSIM_CONFIG_DIR. The test restores the working folder and the HOME and XDG_CONFIG_HOME values it found.